The engine gives every event its sets of works (Mul1, Mul3) in the store, and building, gluing and merging those sets is costly on big networks. We want to keep the works of events in a cheaper compact form and make the store's sets optional. The store's sets stay available to the debug window and the tests. Gluing out or in a fictive event must still merge the works correctly whichever form holds them.

In GlueingOutFictive the absorbed event's works are merged into the surviving one. If the absorbed node is TypeW, MergeFinished runs on the two Mul3 sets. If it is not, AddFinishedEarlier runs from B.Mul1 into W.Mul3. GlueingInFictive does the same from P.Mul1 into V.Mul3, and raises Msg::NodeNotFound when V.Mul3 is missing. GlueingOutFictive dereferences those sets without checking them, and GlueingInFictive checks only V.Mul3. Once the engine's KeepSets is false and vertices are made without Mul1 and Mul3, those dereferences break. The fault check there also stops being a test of whether the vertex is a W event.

So in both places I make the bit-based Works store do the merge, Works.MergeFinished(w, b) or Works.AddFinishedEarlier(v, p), keyed by handle and not by the sets. I still merge the store's sets, but only when both of them exist, so the debug window and the tests see the same result as before. The NodeNotFound check moves to Node(v).TypeID != TypeW, because a missing Mul3 is now a legal state. I keep the same branch on the absorbed node's kind so the marks stay as they were: mark 0 and first place for works ending here, mark 1 for works finished earlier. Tests should run the gluing cases with KeepSets both true and false. They should check that the view's lists of works and its IsStart flags are the same either way. The include order is tidied too.